The Ливна-КВ-М settings editor window keeps its own copy of the USB connect plumbing: status text, the identify command, the refusal message, the firmware-family check, the connected-button toggling and the panel labels. Other settings editors probably repeat the same code. I want this window to use shared behaviour so the editors stay consistent and each fix lands once.

Today TL640MSettingsForm derives from WorkWindow and UsbConnectWindow and overrides everything itself. setStatusText forwards to setStatusNow. identifyCommand returns kCmdIdentify. refusalMessage returns kTextWrongSystem. accepts compares the major part of editorVersionParts against kKvmFirmwareMajor and ignores the type code. The unit also defines its own reading/written/link-lost texts and a blockProgress helper, toggles the buttons by hand, and fills the type and version labels. None of this is specific to the КВ-М panel except the firmware major, so it probably exists in the sibling editors too. I plan to move the form onto a shared SettingsEditorConnect base from workwindow/editor_link.h and construct it with the WorkWindow. The form then keeps only accepts, setProgress, disconnectAction and acceptanceAction. accepts and acceptanceAction call shared helpers such as acceptsFirmwareFamily and showPanelLabels.

Two small checks. kSettingsBlocks becomes an int, and it still sizes the std::array for kReadBlocks. Since setProgress is overridden in the form as well as in the base, I still need to confirm it resolves to WorkWindow::setProgress. The benchmark rig can also move onto a shared exchange rig. Tests should pin four things: an identify reply from another firmware major is refused with the same message, the status texts are unchanged, progress is unchanged, and the buttons enable and disable as before.